The backplot colours the tool path in two places: when it draws on screen and when it renders the print image. Each place copies the colour mode, background, feed, rapid and highlight colours and the box limits by hand. The two copies already differ in how they treat the overplot, and any new colour setting would have to be added twice. A printed plot should colour the path exactly as the screen does, apart from the overplot handling, and should stay that way as the settings grow.

Today DrawPath fills a FrameColourOptions field by field. It takes Mode from ColorChangeItem(), the four colours from Settings and BoxMin/BoxMax from the window, then adds OverplotOn, OverplotVisible and an OverplotColour rounded from the 0–1 floats. RenderPrintImage repeats the same common fields, sets OverplotOn to false and OverplotVisible to true, then colours and decimates its own FramePlan. Nothing ties the two together, so the print output can drift from the screen without anyone noticing.

I'll add one const member on TBPlot that returns the options built from the settings, the colour mode and the box limits, with the overplot left off. DrawPath will start from it and layer on the overplot fields. The print path will start from it and set only OverplotVisible. I'm not putting the overplot into the helper, because the screen and print paths want different overplot values. The print path no longer writes OverplotOn = false itself, so I need to confirm that FrameColourOptions defaults it to off. DrawPath's cache check compares the options against colourOptions_ with ==, and it still gets a complete object, so recolouring works as before. The helper's declaration in the class needs a comment saying the overplot is left off.

For tests, the shared helpers should let a window be given a path of a known step count and shown on a fixed view. A test should then check that the print image colours feed, rapid and highlighted moves the same way the screen does in a colour-change mode.